Prices read from the service's pages are not read the same way everywhere. The price history accepts shapes such as ".5" and "5." and very large values, and other places may show or export cells like "NaN", "inf", "-5" or "1e308" as if they were prices. One strict reading of page prices should apply everywhere, so that no screen or CSV shows a bogus price.

Today this header declares page_price_fen and fen_text next to parse_target_price, even though they have nothing to do with what a user types. page_price_fen is the strict reader: plain digits, an optional point with one or two digits, no sign, and blanks around it ignored. It is what the price history, the price texts, the CSV export and the results grid need. parse_history_price still uses its own from_chars loop, which lets through ".5", "5." and values up to 1e15. Pulling this header into those modules just to read a price would drag in the target-price parser, so I am moving both functions into their own platform/page_price.h. This header includes it, so existing callers still compile. The implementation file takes its whole-digit limit from the shared kMaxPriceWholeDigits constant so the two readers cannot drift apart.

After the move, parse_history_price can call page_price_fen and divide by 100, and read_price_history no longer needs to patch leading and trailing points. Tests should pin down exactly which texts page_price_fen accepts: "0.01", padded, and leading-zero forms are read, while NaN, inf, signs, exponents, a third decimal, a billion and up, full-width digits, a replacement character and a currency sign are rejected. They should also check that price_text and current_price_text treat those rejected texts as no price.